Every element icon on screen recomputes its display state from its element record on every frame, even when nothing about the element has changed. With many icons visible, this work repeats needlessly each frame. A steady frame should draw what the icon already holds. The state should be derived again only when the game has actually changed some element's marks. Icons must still update promptly when an element is opened, revealed or re-marked, and ghosts that are waiting must still refresh every frame.

Today ElementImage::drawSelf calls elementDisplayState on the bound ElementInfo every frame. It compares the result with m_displayState and calls refresh when the state differs, or when the icon is a ghost with a nonzero ghostTime. So every visible icon pays for a state derivation per frame. I want a cheap global signal instead: a marks version from game/ElementMarks.h. The game bumps it whenever something that feeds the display state changes. That covers openElement setting ghostTime, revealGhost and the ghost-expiry loop in update clearing it, ElementInfo::load, and updateElementFlags when final or hasPair actually flip. The Application also calls checkElementMarkings each frame, probably to catch changes that come from the clock.

Each icon keeps m_marksVersion, the version its state was derived at. It sets this in refresh and re-derives in drawSelf only when the global version has moved or a ghost is still waiting. I prefer one global counter over per-element dirty flags. Icons need no registration, and a spurious bump costs only one recompute per icon. The catch is that any missed call site leaves an icon stale. Tests should check that a steady frame does not call elementDisplayState, that opening, revealing or re-marking an element updates its icon on the next draw, and that a waiting ghost still refreshes every frame.